The parameterized frame-header tests under `NaglowekRamki` only get index-based names in the test runner output, such as `Przypadki/NaglowekRamki.X/0`. When one of them fails, the log does not say which header case broke. You have to count positions in the `testing::Values` list to find out whether it was the negative number, the value past 32 bits, the header of only spaces, the one past the 512 MiB limit, and so on. Each case should get a short, readable name that shows in test output and can be used with test filters. The cases themselves and their expected results stay the same.

Right now `PrzypadekNaglowka` holds four strings: the header, the bytes sent after it, the expected result of `odbierzWiadomosc`, and what is left over. `INSTANTIATE_TEST_SUITE_P` builds the `Przypadki` suite with no name generator. GoogleTest therefore numbers the cases by position. Comments in the list group them loosely: empty body, outside 32 bits, digits up to the first non-digit, and over 512 MiB. Those comments are not visible to anyone reading a failure report, and a number like /6 gives no clue which case it is.

I plan to add a `nazwa` field as the first member of the struct. Every case will set it to a short CamelCase label, for example PustaTresc, Ujemna, PozaInt32, SameOdstepy, Litery, CyfryDoLitery, OdstepyIPlus, PonadLimit and MaksInt32. A lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` will return `info.param.nazwa`. Another option is to build the name inside the lambda from the header string. That fails because GoogleTest accepts only alphanumerics and underscores in names. Headers like "          ", "-123456789" or "  +5xxxxxx" would need cleaning up, and the result would still be unreadable. An explicit field is clearer and keeps the intent of each case next to its data.

The names need to stay unique and purely alphanumeric, because GoogleTest rejects duplicate or invalid names. Nine distinct labels meet that rule. Putting the field first changes the order of the aggregate initializer, so every brace list has to gain the new leading string. Otherwise the remaining fields would shift silently. The test body of `NaglowekRamki` probably reads fields by name, so it should not need changes, but I still need to check it. The header, body and expected values for each case stay exactly as they are. The goal is only to make each case identifiable by name when the suite runs and when filtering.